AlignBox and the scroll area's fitting code each carry their own copy of the same logic: coalesce any number of requests made during one event-loop turn into a single run at the end of that turn. Keeping two copies invites them to drift apart. Both should share one implementation and keep exactly the behaviour they have today.

Today `requestRelayout` and `requestFit` hold the same body. Each returns early when `m_pending` is already set. Otherwise it sets the flag and queues a lambda on `this` with `Qt::QueuedConnection`. When that lambda runs, it calls `relayout()` or `fit()` only if `m_pending` is still true. That guard means a caller who relays out or fits directly before the end of the turn probably clears the flag, and the queued call then does nothing. The duplication is the only problem; the behaviour is correct.

I'll pull the pattern into a namespace-level template. It takes the context object, a reference to the pending flag and the callable, and queues its call on that context object. Capturing `pending` by reference is only sound because the owner of the flag is the same object that receives the queued call, so Qt drops the call if that object is destroyed. The comment has to say so. A template keeps the callable inline, where a `std::function` would not.

I won't change where the flag gets cleared. That presumably stays inside `relayout()` and `fit()`, and I still need to check both. Tests should pin three things: several requests in one turn produce one run, a direct call before the turn ends suppresses the queued one, and a second turn can queue again.